Every main window creates a media player and audio output as soon as its preview area is built, even when nothing is ever previewed. As a result, tests that have nothing to do with the preview still start the media back end. The player should come up only when the first file is actually loaded. Tests that never preview should not need a media back end at all.

Right now the PreviewArea constructor creates WMP_, player_ and audio_ up front, wires them together and sets the starting volume. Any TMainForm therefore starts the media back end, whether or not anything is previewed. I plan to give PreviewArea a with_player flag and build the player lazily through EnsurePlayer on first use. Until then, pnScreen_ shows a black screen_area_. MainFormServices gets preview_player, defaulting to true so the real application behaves as before, and TMainForm passes it to PreviewArea. I considered creating the player lazily and never turning it off, but then unrelated tests would still start the back end as soon as they select a file. The flag lets WindowFixture::Services default it to false for those tests.

The edge cases live in the lazy path. The audio volume has to be read from tbVolume_ rather than from kPreviewStartVolume, because the user may move the slider before anything loads. The slider and player signal connections move into EnsurePlayer. player() now returns null until the first load, so the preview tests must enable preview_player and assert that player() is non-null before dereferencing it. TheEntryBeingConvertedIsNeverLoaded also needs the flag, because it relies on real loading behaviour.